The folder that folders::temporary() reports is simply what QDir::tempPath() returns. That is not the temporary-items folder inside $TMPDIR that the system uses. It can also come back with links resolved, or be empty when the folder has not been made yet. Code that surveys or cleans temporary files needs the real temporary-items path, with its parents landing in the user's own folder under /var/folders.

Today temporary() returns QDir::tempPath(). That call resolves symbolic links in $TMPDIR, and it gives nothing useful for a folder that doesn't exist yet. Either way the path no longer matches the string the system set. Callers probably take it as the temporary-items folder and walk up two levels to the per-user folder under /var/folders. That doesn't work when the base is $TMPDIR itself, or when links have been resolved.

I'll read $TMPDIR with qEnvironmentVariable and fall back to QDir::tempPath() only when it is empty. I'll pass it through QDir::cleanPath so a trailing slash doesn't double up, then append "/TemporaryItems". I'm avoiding QFileInfo::canonicalPath because it has the same link-resolving problem. A test should set TMPDIR to a /var/folders/…/T/ value and check two things: the exact result, and that two levels up is the user's folder. It should restore the variable afterwards, unsetting it if it was unset before. Callers that relied on the old meaning of temporary() still need a look.